When the application is stopped (for example with SIGSTOP, or a laptop suspend) while one of its own CUPS requests is in flight, such as the PPD download during a printer change, the request's time bound keeps counting through the stop. On resume the request is treated as unanswered and the user sees a "server silent" box, even though CUPS answered while the process was stopped. Time the process could not run should not count against a request. An answer that arrived during the stop should be read, and the printer change should complete without any message.

Today a printer change runs `new QueuePpd(name)` inside `BusyWait::run` under a `CupsWaitLimit`. Requests on a `CupsConnection` are armed in a watcher thread's map with a plain deadline in milliseconds. The thread fires a connection once its deadline has passed, and it does this whether or not the process was actually able to run in between. A stop longer than the request's bound therefore counts as silence. An earlier test, stopDuringApplyIsNoSilence, already covers the apply path. The case missing is the request we issue ourselves during a printer change. That case now passes through the reworked PPD download, which streams the body into a parser thread or a temporary copy.

My plan is to keep, for each armed connection, the time it was armed and how much stopped time has already been credited to it. When its deadline comes due, I ask `StoppedTime::lostSince(startMs)` and push the deadline out by whatever lost time is new. The exchange gets the same callback through `setLostTime`, so both layers agree on what counts. I do not want to stretch every bound by a fixed margin. That would slow real silence detection, and it would still fail for a stop longer than the margin. Crediting only newly lost time avoids counting the same stop twice, and when termination is pending the watcher still fires at once. Moving `m_pendingStates->start()` into the busy wait's side action changes the failure path, so it now has to call `discard()` when the PPD is missing or the server is silent.

The test adds two queues and selects each quietly. It then delays CUPS by 1.5 s and spawns a shell that stops us 0.3 s in and resumes us 5 s later, while we choose the first printer again. The test asserts that the change held at least 5000 ms, which proves the stop happened. It also asserts that no modal box appeared, that `choose` succeeded, and that `currentOptionModel` names the first printer.